Loading Lua code from a zip bundle with `LuaStack::loadChunksFromZip` has no test coverage today, and its behaviour is documented nowhere.

I want the expected contract written down and pinned by a test:
- Every script entry in the archive becomes requirable under its dotted module name.
- Entries that fail to compile are skipped without aborting the load.
- A missing file, or bytes that are not an archive, make the call return false.
- An xxtea-encrypted bundle is decrypted first when a key and sign are set.

Bundles ship whole game code, so a silent regression here breaks startup.

`loadChunksFromZip` is already declared on `LuaStack`, but nothing exercises it. The decrypt-then-open-archive step probably sits inline in that function. I want to pull it into a small helper that takes the file bytes as `Data`. It decrypts them when they carry the sign and returns a `ZipFile` pointer, or null when the result is no readable archive. The header then needs forward declarations of `Data` and `ZipFile`, plus comments stating the contract. The helper gives one place for the "not a zip" decision, which the new test checks through `loadChunksFromZip` by feeding plain text and expecting false.

For the test I build archives on the fly with minizip's `zipOpen`, `zipOpenNewFileInZip` and friends, instead of checking in binary fixtures. A small helper writes the entries to a path in the test's file area and reads the bytes back. That lets the same bytes be fed through the existing `encrypt` helper and written as a sealed bundle. The test file needs `<fstream>`, `<iterator>`, `<vector>` and `minizip/zip.h`. Whether the test target already links minizip still needs a look.

The cases to pin down:
- `app/main.lua` and `app/util.luac` are reachable via `require('app.main')` and `require('app.util')`. So the slash becomes a dot, and both extensions are stripped.
- `broken.lua` leaves `package.preload['broken']` nil, because a compile failure is skipped and does not fail the call.
- `notes.txt` ends up in preload under its literal name. This records current behaviour for entries without a script extension.
- A missing path returns false.
- After `setXxteaKeyAndSign`, an encrypted archive loads and its module can be required.
- Garbage bytes return false rather than crashing.